Script code in tight loops runs slower than it should. Plain assignments to local or module variables, assignments to array elements, and building a string with several concatenations all take the general path each time. Repeated lookups of named host objects and their Qt properties do the same. These hot paths should run faster without changing any script's results, including Class_Terminate timing and ByRef aliasing.

Today the only rewrite after loading is the pass in load that turns v = v & expr into StmtKind::Append, and only when the left operand is the same Local or Global slot as the target. Everything else, such as v = expr or v(i) = expr, goes through the generic Assign and assign(). An expression like s = s & a & b is also handled poorly, because its left operand is s & a rather than s, so nothing is appended in place. So the parse tree needs room for more facts, and I am adding them to ScriptExpr and ScriptStmt. A pure flag marks an expression that cannot run script code, and simpleArgs marks a call with one to four pure arguments. Per-expression caches hold a named object together with the host generation it is valid for, plus the meta object and property index that a member name resolves to. I am also adding AssignVar and AssignElement kinds, and an appended vector so Append can carry a whole chain of operands.

The risky edge is ordering. A later operand must not read or change the target after earlier text has already been appended. A call can also reach the target when it is a module variable or a ByRef parameter, so those cases stay on the slow path. The optimize pass in the interpreter computes all of this once at load time. Tests should pin down several things. s = s & f() & s must give the same result when f changes s. Globals and ByRef parameters must behave correctly. Array indexes out of range must still raise Subscript out of range. Cached objects must be refreshed after the host generation changes.